The mesh's superposition reaches straight into the owning wave surface: it walks the surface's wave list, decides which waves count and which are transported, and reads and resets the surface's transport clock. This ties the mesh code to the wave and surface types. It also makes every vertex range rebuild the same list of terms, with a fixed-size table and a slower fallback beyond it. A copied surface should sum its own waves with its own clock. The mesh's sum should depend only on a weighted list of per-vertex records supplied by its owner, with unchanged numeric results.

Today `sumRange` takes only the mesh and a range. It fetches `mesh.waveSurface`, loops over `getAllWaves()`, skips inactive waves and those failing `coversMesh`, and packs weight and record pointers into a local table of `kMaxTerms` (64) entries. If more waves qualify, it sets `overflow` and, inside the vertex loop, walks the wave list again for every vertex. `prepareSumPass` also asks the surface for `transportClock`, picks out the springs family (`W_DAE`, `TYPE_CONTROL_POINTS`, `TYPE_PERTURBATION`) into `pass.selected` as `Wave*`, and `finishSumPass` zeros the clock through `mesh.waveSurface`. So the mesh file includes the wave and surface headers and knows the wave taxonomy. That taxonomy is a surface concern.

There is a second cost. Every range in a pass repeats the same gathering, so the term list is rebuilt once per worker. The overflow branch also means more than 64 waves quietly switches to a path that re-reads the whole wave list for each vertex. There is a correctness angle too. The mesh finds its waves through the `waveSurface` pointer, which the mesh copy constructor copies verbatim. A copied surface's mesh therefore probably sums the original's waves and resets the original's clock, unless something re-points it. That needs a look, but it is the motivation for having the owner install itself explicitly.

I'll introduce a small abstract source that the mesh holds as a non-owning pointer. It offers the summable terms (weight plus record pointer) for a given vertex count, the transported record arrays, and a reference to the transport clock. `WaveSurface` implements it privately, so its public interface does not grow. It takes over `coversMesh` and the springs-family test. It installs itself in its constructor, copy constructor, assignment and `sw_Init`. I could have kept `waveSurface` and just forward-declared more. That would still leave the mesh choosing waves. Passing raw arrays per call would not carry the clock. The interface keeps the choice of waves with their owner.

In the mesh, `prepareSumPass` fills `pass.terms` once, before any range runs, and every range reads that shared array. That removes both the fixed table and the overflow path. `pass.selected` becomes `pass.transported`, a list of record pointers, so `gatherUpwind` receives records directly. I'll rename `sums` to `marksSumDone`, because the flag governs whether `finishSumPass` sets `SUM_DONE` and clears the pending bits. With a source present, the terms are gathered even when `numVrtx` is 0. Waves sized to zero then match, but the vertex loop over an empty range reads nothing. A null source means no terms, no transport, and a pass that still marks the sum done when there are vertices. `sumAllWaves` has no pass, so it gathers its own terms per call into a local array.

Alongside this, `SWMalla` gains the pointer, a setter and copy or assignment of the pointer. Its header comments should say that workers run `sumAllWaves` and the range form of `Superpone`, while `Superpone` itself writes flags and the clock on the host thread. `WaveSurface` needs the overrides, and its include of `SwWorkspace` moves to the host directory.

Tests should pin several behaviours. The summed positions and velocities must match the previous results, including with more than 64 active waves. A wave whose records do not cover the mesh must be left out of every range. Inactive waves contribute nothing. Transport must touch only the springs family, and only when the clock exceeds the cell time on a grid with positive advection speed, and it must zero the clock afterwards. A mesh with no source must sum only `initPos` and still set `SUM_DONE`. A copied or assigned surface must advance and reset its own clock, not the original's.